When a regular-expression mask is case-insensitive, the case the editor gives a typed character does not follow the expression's order. Today every test sees the character as typed, and the first symbol that accepts it gives its case, unless a symbol of the typed case also accepts it. So in "abc|ABD", typing "a" shows "a" where "A" is wanted. The character should pass through the tests in the order the expression reaches them, each accepting literal rewriting its case, so the last one decides. The editor should also insert the character in the case the mask gives it.

Right now `Successors` holds the typed character in `original` and hands each test a fresh copy. It records the first rewritten case in `symbolCase` and sets `typedCaseSymbol` when a symbol whose `SingleChar()` equals the typed character accepts it. Afterwards it writes back `symbolCase` only if no such symbol was found, then sorts the result. Two things follow. The order the tests run in never matters. And a rewrite made by one alternative is invisible to the next, which is why "(Ab|[a-z]c)" accepts "ac" today. The wanted rule is simpler: the character passes through the tests by reference. So I drop the copy, the `std::optional` and the flag, and call `Check(*c, caseInsensitive)` directly.

For "last one decides" to mean anything, the visit order has to be the graph's order. `pending` is a stack, so I push each current state's `Next` reversed, and the current states themselves in reverse, so the first successor is popped first. A group entry or exit (`Block`) pushes its own successors reversed in the same way, so it stands for them in place. I also drop the `std::sort`, because the result should keep the order in which states were reached. That order feeds the next step. In "a*A", after the first "a" the loop's a comes after the A that follows it, so a second "a" stays lower case. A sorted set would lose that. I still need to check whether anything relies on `TStates` being sorted. The position tracking in `AutoComplete` compares state sets by value, so it probably needs adjusting too.

The cost of this rule is that a rewrite can now make a later test refuse. In "(Ab|[a-z]c)", A hands "A" to [a-z], which refuses it. Written "([a-z]c|Ab)", the range sees "a" first and accepts. I accept that, since it is exactly what order-by-reference means. Ranges still compare exactly, and a character that no symbol accepts stays as typed.

On the editor side, `ProcessEditKeyPress` passes `character` to `mode_->ProcessChar` but never copies the result back into `ch`, so the inner edit probably inserts the typed case. When the character passes and converts back to a single `char32_t`, I set `ch` from it, which means including the regex header there. The tests should feed whole strings, not single characters, and pin down: "x|X" fed "x" gives "X"; "X|x" fed "X" gives "x"; "abc|ABD" gives "A", "AB", "ABc"; "a*A" fed "aa" gives "Aa"; and both orderings of the range example. A mask-edit test should confirm that the shown text and `FormatWithMask` agree.